When a backup is refused during restore because the store inside it is damaged, empty, unreadable or not a store of this program, the message names the store by a path in the folder the archive was unpacked into. That path means nothing to the user and is gone once the restore gives up. The message should say that the problem is with the store file in the archive. Checks of the live data folder should still name the store by its real path.

In `unpackCheckAndSwap` the archive is unpacked into `files`, and then `checkStore(files.string(), dataSetTables())` is called. `checkStore` sets `check.store` to that folder joined with `kStoreFileName`, and it puts `check.store` into every damage line: not a plain file, empty, damaged, cannot be read, not a store of this program. Those lines become the restore's `problems`. So the refusal tells the user about a file in the unpack folder, not about the archive they picked.

I could rewrite the path in the returned strings inside the restorer. That would tie the restorer to the exact wording in `checkStore`, and it would break quietly when that wording changes. A better fix is to let the caller say how the store should be named. I will add a `shownAs` parameter that defaults to empty. `checkStore` falls back to `check.store` when it is empty, so the integrity checker and any other callers keep naming the real path without changes. `check.store` itself stays the real path, because `inspectStore` and the file checks need it. The restorer passes `std::string(kStoreFileName) + " in the archive"`. While I am in that code I will start the damage lines with a capital letter, since they are shown to the user as sentences. I should check any tests that match the old lowercase text.

Tests should pin down two things. A restore of an archive with an emptied store is refused, nothing is swapped in, and the message names the store file "in the archive" rather than a temporary path. A damaged live store still produces "is empty: its contents are lost" in the integrity window, together with the note that nothing was changed. Apart from that, I will only reflow some long expressions in `unlikeABackup` and in the restore confirmation, with no change in behaviour.